A screen reader finds nothing to announce on the minimize, maximize/restore and close buttons of the program's own window frames. Each button should be spoken by what it does, in English or Russian to match the current language, and should be pressable through accessibility.

Today the caption buttons of our own frames are QAbstractButton subclasses that draw themselves. They have no text and no accessible name, so a screen reader gets nothing useful from them. The names belong with the other platform texts as t_RPL pairs in English and Russian: Minimize, Maximize, Restore and Close. I could call setAccessibleName once, but then the name would go stale when LanguageIndex changes or when the maximize button switches to Restore. So I'll install an accessibility factory, once, from the CaptionButton constructor. It answers the Name query on demand from the button's kind and the current language. An explicit accessibleName still wins, so a caller can override it.

The interface should report the Button role and expose a press action that clicks the button. A test should check all three names in both languages and the role. It should then press maximize through the action interface, confirm the window fills the work area, and confirm the button now reads Restore in Russian and then in English.